On Linux the app's HTTP server never announces itself on the local network, so other devices cannot discover it by its Bonjour name. Where an Avahi daemon is running, the server's services should be announced through that daemon for the lifetime of the app.

Today main() sets up the run loop and its signal handlers, then creates the VKAppDelegate and lets it finish launching. It never installs a shared NetServicePublisher, so the server has nothing real to announce through on this platform. The test suite already injects a fake through NetServicePublisher::setShared, which suggests the server looks up whatever publisher is shared when it starts listening. I'll install an Avahi-backed publisher in main before the delegate is created, so it is in place before launch. Tearing down mirrors this: the delegate and server go first, then the shared publisher is cleared while the run loop still exists. Clearing it before the delegate is reset would pull the publisher out from under live announcements.

The daemon may be missing or may restart. The publisher's completion can report false and later true again. The server should then clear bonjourName and bonjourURL and post NetServiceDidUpdateNotification for that service, and restore the name when the announcement comes back. The tests should pin this down, along with TXT entries longer than 255 bytes being dropped with a log message.